The legal lire/euro conversions keep private copies of things the number reader already has. There is a local 128-bit integer typedef, also repeated in the tests. There is a hand-rolled inline-or-heap buffer for the normalised euro text. And there is a home-made "not a valid floating point value" message for a bad lire text. Each copy can drift from the one the rest of the reader uses, and the error message in particular should be exactly what the strict reader reports. I want the conversions to share those pieces, with unchanged results, limits and range messages.

Today `LegalLireToCents` and `LegalEuroToLire` each run the same range check by hand. They compare the magnitude against their own limit digits and weight, then call `RaiseOutOfRange` with a `Limit(...)` text naming "lire" or "euro". After that each computes `FirstSignificantDigit` and `DigitCount` and returns 0 when the first significant digit equals the count. The file also declares its own `__extension__` unsigned `__int128` typedef. The test file and the random-text generator each declare another one under a different name, `Wide` and `u128`. The wide type is moving into a shared uint128 header, and all three places should use it, together with its widening multiply where the generator needs one.

I'm pulling the two range checks into one helper that takes a small limit record holding the digits, the weight and the unit. The lire and euro limits become two constants of that record. Each conversion then reads as "check the range, return 0 for zero, compute". The zero test becomes `IsZero` and moves ahead of the digit scan. It probably means the same as the old first-equals-count test, and the scan still runs on every non-zero amount, so the arithmetic that follows does not change. The limit texts and the quoted input passed to `RaiseOutOfRange` stay exactly as before.

The error for an unreadable lire text is the part most likely to drift. `LegalLireTextToEuroText` builds its own EConvertError: the quoted text in single quotes, then "is not a valid floating point value". That copies what the strict reader says, but nothing keeps the two in step. I could move the message into a shared function, but the simpler fix is to let the strict reader raise it. When `TryExactAmountFromText` rejects the text, I call `AmountFromText` on the same text and mark. This relies on the exact reader rejecting exactly the texts the strict one rejects. If the strict reader ever returns normally there, the two readers disagree, and I throw `std::logic_error` rather than carry on with an unset amount. That needs the amount_text header and `<stdexcept>`.

`LegalEuroTextToLireText` keeps a 96-character inline array plus a `unique_ptr` heap array for longer texts, and it passes a raw pointer to the length-returning `NormalizeLocaleNumber`. The number reader already has the same structure privately as `NormalizedNumber`, with the same 96-character inline buffer and a heap string beyond that. I'm moving that class into the header, adding a `View()` accessor, and adding a `NormalizeLocaleNumber` overload that fills it and returns a bool. The conversion then needs neither `<memory>` nor the `kNotALocaleNumber` test. The capacity stays `euroText.size()`, which matches the old heap size and the overload's stated requirement. Because `data_` can point into the object itself, the class must not be copyable, so I delete copy construction and assignment in the header. `ReadLocaleNumber` switches to `View()` as well.

In the tests, `RoundHalfUp`, `Pow10` and the expected values switch to the shared type. In the generator, `Below` uses the shared multiply. A `Size` helper returns a `std::size_t` for picks and string lengths, and the `std::string(count, '0')` calls in the legal test get explicit casts, probably to quiet conversion warnings. The reader file has some pure reformatting of a table and a loop, which I'm leaving as formatting only.

A test should pin down several things. An invalid lire text must raise EConvertError with exactly the strict reader's message. Zero in either direction must still give 0. Values just over each limit must still raise the same range text in lire and in euro. A euro text longer than 96 characters must still convert, to exercise the heap path. The existing comparison against exact rational arithmetic should pass unchanged on the shared wide type.